The inspection engine hands the screens finished English sentences for its notices, such as "The cache folder named in XDG_CACHE_HOME, /etc, is outside your home folder, so I did not inspect it." Because the sentence is already built, the interface cannot translate it or lay it out differently. Translators end up working from whole sentences with paths baked into them. The engine should instead report what it refused and why: the kind of refusal, the path, which folder it was, and where that folder was named. The wording should be left to the screens, and the tests should check those facts rather than exact prose.

Today `notices::refusedFolder` assembles one string. It contains "The ", a folder kind taken from `PlaceBase`, then "folder named in", the place that named it, the path, a reason clause and "so I did not inspect it." `ScanReport::notices` is a vector of such strings. The scan tests compare against that exact prose. The place-environment test rebuilds the sentence from `base` and `variable`. `refusalSentences` spells out three full sentences. Because the engine owns the wording, localisation could only work by matching sentences after the fact, which is fragile wherever a path is embedded. I want the engine to emit structured notices and let the screens compose the words.

The notice becomes a record holding a `kind`, a raw `path`, a `detail` for where the environment named the folder, and a `base` for which folder it was. `refusedFolder` maps `Reason::outsideHome`, `homeItself` and `notYours` onto matching kinds. Setting `base` separately from the designated initialisers is fine. I keep the path as raw bytes so nothing is decoded early. The alternative is to keep strings and parse them in the UI, which is the brittle route I am leaving. `couldNotInspect`, `skippedUnsafe` and `incompleteSize` change the same way, so every engine notice has one shape.

In the test file, `refusalSentences` becomes `refusalNotices` and compares `report.notices` against three built records. Cache and download are `outsideHome` at /etc, with `detail` of XDG_CACHE_HOME and user-dirs.dirs. Data is `homeItself` at the home folder's real path, with `detail` XDG_DATA_HOME. That pins down the kind, path, detail and base for each case, and also the order in which the notices appear.

The parameterised place test still receives its expectations as the old human phrase ending in a reason clause. I don't want to rewrite every data row. Instead I split the phrase at its last ", ", map the trailing clause to a kind name, and compare against a compact rendering from a shared fixture helper, `fixture::noticeLines`. Each line there is the kind, the expanded path and the naming place. I take the last comma because a path may itself contain ", ". Download folders are named in user-dirs.dirs, not the variable. Anything not matching the two known reasons counts as `notYours`. Elsewhere, the translation test's hard-coded English-sentence checks go away. The screens' standard texts probably need to render each kind, which still needs a look.